When a serial port refuses the user for lack of permission, the main window says the port is busy or may not be used. That gives no real help. On systems where serial ports belong to a group, the message should name that group. It should also say how to join it and that the user must log in again. The firmware updater should give the same advice.

Today serialOpenProblem in MainForm treats QSerialPort::PermissionError and OpenError the same way. Both give "%1 is busy or you may not use it…". The user can't tell a port that another program holds from one that their account may never open. The real fix is usually to join the owning group, typically dialout, and then log in again. So for PermissionError I'll ask a helper that is shared with Serial and UpdateLink which group the user should join. If it names one, I return a message with that group and the adduser command. If it finds none, the refusal probably has another cause, such as a lock held elsewhere, so I fall through to the old busy text. The fall-through needs a brace-scoped case and an explicit [[fallthrough]].

UpdateLink::open records the group on PermissionError and exposes it through deniedGroup(). Updater::connectDevice then adds the advice after the usual open error. For tests, I chmod a pty to 0 and click Connect as another user, since root ignores file modes. The test should expect the dialout wording, and the updater should expect three messages in order.